A terminal cannot tell which scan a reply belongs to. If the answer to one scan arrives after the terminal has timed out and sent the next code, it is taken as the answer to the new scan, and the shopper sees the wrong price or a wrong "not found". Every barcode should carry an identifier that its reply echoes, so that terminals ignore replies to scans they no longer wait for. The load benchmark's reference terminal has to follow the same rule, or its numbers stop meaning anything once clients check the identifier.

Today the benchmark's `referenceTerminal` reads frames by hand. It reads a fixed-size header, asks `bodyLength` for the body size, resizes a vector, reads the body and calls `decodeBody` with `Sender::Terminal`. It answers `Hello` with a prebuilt `Welcome` and every `Barcode` with one `NotFoundReply{}` encoded once before the loop. The same header, body and decode sequence appears in the server's `Session::readLoop` and in `TerminalClient::readLoop`. The reply carries nothing that ties it to the barcode it answers. A client that gave up on one scan and sent another takes whatever reply comes next.

I am giving `Barcode`, `PriceReply` and `NotFoundReply` a scan field. The client numbers its scans and accepts a reply only when `waitingReply_` is set and the reply's `scan` equals `scanId_`. The session remembers the latest scan id and stamps it onto replies in `answerScan`. This affects the benchmark directly. The load generator probably drives the server and the reference terminal through the same client. If the reference terminal kept sending a default `NotFoundReply{}`, the client would discard every reply and the run would only measure timeouts. So the reference terminal has to build the reply from `barcode->scan` for each barcode. That means one encode per scan instead of a shared buffer. The encode is small and stays on the reference side, so I accept the cost rather than patch the scan field inside a cached frame.

Framing is now repeated in three places, and each would need the same care. I am moving it into one reader that is built with the sender it expects and returns an optional message from `next(socket)`. The benchmark, the session and the client then share a single path. The length is still checked before anything is allocated, and every caller can treat an empty result as the end of the connection. I prefer this to editing three copies in step, because a mistake in one copy is what leads to protocol drift.

The library side of the benchmark declares six `dlsym` casts by hand, and the test harness spells out all thirteen names. The header will list the thirteen entry points in an X-macro, `PQTLURMA_FUNCTIONS`, and build a `LurmaFunctions` table of pointers from it. The benchmark can then fill a table with one `LOAD` expansion and call through `lurma.bInitialize`, `lurma.bConnect` and the others. The UI thread keeps the same flow: initialize, poll connect, disconnect and barcode, answer not-found, then terminate. The test `Library` loader uses the same expansion, so the list of names lives in one place.

Tests should pin several behaviours:
- A reply whose `scan` does not match the current scan is ignored by the client, and a matching one is accepted.
- The session echoes the latest scan id in both price and not-found replies.
- A code longer than `LURMA_BARCODE` is answered not-found instead of reaching the caller cut.
- The caller's barcode buffer is not written past `LURMA_BARCODE`, which the canary byte in the harness checks.

For the benchmark itself, I still need to check that both the library and reference runs finish with replies counted rather than timing out.